The splash window needs three fixes. The licence line "Frei verwendbar und weiterzugeben" reads awkwardly and should say "Darf frei verwendet und weitergegeben werden". The logo should be the program's own mark, the same one the main window now shows. A caption that grows to fit its text can run past its frame's border, and the longer licence line at 14.25 pt is likely to do that. Every caption should stay inside its frame's border. Only a text wider than the whole frame may be cut.

Today `beschriftung` creates the label. When the label grows to fit its text, it takes the text's size and keeps its side: a right-aligned label keeps its right edge at `ort.right()` and grows leftwards, and any other label keeps `ort.left()` and grows rightwards. Nothing checks the new rectangle against the parent. A long right-aligned line like the new licence text can end up left of the frame's border, and a long left-aligned line can end up past its right border.

I will add one clamp at the end of `beschriftung`, so every caption the splash builds gets it without a change at each call site. The inner limit is `eltern->rect()` inset on every side by the style's `PM_DefaultFrameWidth` plus 2 pixels, which keeps the text off the drawn border whatever style is in use. First, if the label's right edge is past the inner right, I move the whole label left. Then, if its left edge is still before the inner left, I set the left edge to the inner left. That keeps the right edge where it is and narrows the label, so only a text wider than the whole frame is cut. Because the clamp also runs for labels that were not grown, I should probably check that no label is placed partly outside its frame on purpose.

The other edits here are plain data: the resource path `:/quelvarn/quelvarn.svg` and the new licence wording. A test should build the splash and check that `lblLicenseTo` lies inside `Frame1`'s rect minus the frame width and margin. It should also check that its text is the new one and that the logo still has its geometry.